The screenshot test suite already captures the import wizard, the CSV dialog and the pick dialogs, but nothing captures the XML import. Reviewers checking how XML import looks have to run it by hand. I want the screenshot run, when pointed at an output folder, to also produce an image of the XML dialog on a realistic patch file, with its tree opened at a fixture and the taught roles visible in the labels. It should also produce images of the pick-fixtures and pick-universes dialogs exactly as an XML import presents them, so their layout can be reviewed.

The screenshot test file has a test that only runs when TEMBRA_SCREENSHOT_DIR is set. It builds a show, opens the wizard and CSV dialog, and calls Capture on each window before destroying it and pumping events. It includes the CSV, wizard and pick headers but not the XML dialog, so XML import has no coverage here. I will add a second test with the same environment-variable skip, so ordinary test runs stay unaffected.

For the picture to show something meaningful, the patch needs variety. I will write a small Patch/Lights file with four Light elements through ImportShow::File. Two Acme spots differ only in model spelling, "Spot 1" and "Spot One", and an alias in the adjustment joins them. One wash has an empty Mode. One Bravo beam has a DMX value of "Stage L.1", where the universe part is a name and not a number. That gives the fixture and universe pick dialogs both matched and unmatched rows to display. I will build the adjustment as a tbXmlAdjustment in code and save it with Write(). I prefer that to hand-written XML, because it stays correct if the adjustment format changes.

The taught roles go in through RoleAttributes(role), indexed by the position of each row in a table of attribute paths. DMX appears twice because it feeds both the universe and the address. This probably depends on the role numbers running ID, manufacturer, type, mode, universe, address, name, location, the same order the CSV end-to-end test lists its tbROLE constants in. I should check the enum before relying on that. The second slot in each row is unused. It is unclear whether to keep it, but it does no harm.

Opening the tree needs care. tbImportXML fills the wxTreeCtrl lazily, so I will look up the "Light" entry in GetPatchTree() by its text and assert it exists. Then I will call ShowItem to get a tree id, expand its parent and itself, expand the Label child, and select the Make child so the picture shows a highlighted attribute. The dialog gets a fixed size and position so images compare across runs. After ShowAndSettle and Capture it is destroyed and events are pumped, matching the existing test.

For the run, I will add two sACN universes named "Universe 1" and "Universe 2" so Auto Match has targets. A ModalRecorder will name the pick-fixtures and pick-universes dialogs. On the universe dialog it will click Auto Match (6002) before capturing, then hide each dialog and answer OK. Any other dialog is cancelled. That probably includes the question about saving the adjustment, so the run writes nothing extra. The run dialog is held in a unique_ptr and driven through DoImport, and the test needs the memory header for that. At the same time, the CSV unit tests' recorder logic is moving into a shared RunAnswers helper in the import-show header so XML tests can reuse it. This screenshot test needs to name its captures, so a bare recorder is simpler here.

The test asserts little beyond finding the Light item. Its job is to produce the three images: xml-dialog, xml-run-pick-fixtures and xml-run-pick-universes. Someone still needs to confirm by eye that the labels show the roles, that the alias marks the second spot as matched, and that the named universe stays unmatched after Auto Match.